When start-up work is set off by the user's first press and that work has to stop to show a failure box (for example, the clipboard snapshot failing), the box takes the release of that press. The press itself still goes on to the button, so the button stays held down with no release to free it. The press should be dropped in that case. When the work succeeds, the press should reach its button as usual. Either way the work runs only once. The helper's tests should cover both cases.

Today `AfterFirstPaint` runs its work once: after the first paint, on `RunNow()`, on a timer, or when the application-wide event filter sees the first input event. In that last case `eventFilter` calls `RunNow()` and returns false, so the input always goes on to its target. The work is a `std::function<void()>`, so the filter has no way to know whether the work finished or stopped to show a message box. If a box opens, its modal loop takes the release that belongs to the triggering press. The press is then delivered alone, and a `QPushButton` is left down.

I'll have the work return a bool: false when it stopped for the user with a failure box. The filter will then return `!Run()` for input, so only that case swallows the event. I considered always dropping the triggering input, but on success that throws away the user's first click for no reason. Sending a made-up release after the box closes would be fragile and guesses at what the box did. `Run()` returns true when the work has already started, so later input, including the box's own events that reach the filter before it is removed, passes through untouched. Because `started_` is set before the work runs, "has run" is misleading, so I'll rename `HasRun` to `HasStarted`.

Elsewhere, `TForm1`'s start-up lambda must return what `PutCleanMapOnClipboard` reports, which means that function now returns a bool. `StartUpComplete` moves to `HasStarted`. Any other callers of the old signature need a look.

The test should be data-driven over success and failure. It uses an unshown `QWidget` with a button, so no paint sets the work off, and a latest-run time of an hour, so the timer can't fire during the test. It sends a left press straight to the button. Then it checks four things: the work ran exactly once, `HasStarted()` is true, the `pressed` signal was seen only when the work succeeded, and `isDown()` matches that. After a release, the button must not be down. A later `RunNow()` must not run the work a second time.